Reading a large project file is slower than it needs to be, even when the caller asks for several threads. Parsing the property list still runs on one thread. Each object does avoidable path-building work just to check its values. After decoding, freeing the raw parsed values takes a noticeable share of the read on a single thread. I want a read with more than one thread to be clearly faster on big projects such as WebKit or iTerm2. Decoded objects, error messages and error coding paths must stay exactly as they are for any thread count.

Today `PBXProj::read` calls `plist::parse(bytes)` with no thread count, so the whole text list is read on the calling thread even when `options.threads` allows more. Only the object decoding afterwards runs through `concurrency::concurrentChunks`. Before any decoding, `parseObject` builds a `CodingPath` for the object and hands it to `rejectDatesAndData`. That function walks every array element and dictionary value that is not a string. At each step it copies the parent path, pushes one key and recurses. So every nested list or dictionary in every object costs a vector copy and string copies. That path is only ever used when a date or data value turns up, which in a real project file is essentially never.

For the check, I could keep one mutable path and push and pop around each recursion. That still allocates key strings on the hot path. I would rather keep a small chain of steps on the stack: parent, a pointer to the key (null for an array element), and an index. I only turn it into a `CodingPath` in `pathOf` when I throw. `pathOf` walks from the leaf upward and inserts each key just after the object's two leading keys. That reproduces the same root-first order as before. Array indices still go through `CodingKey::index(static_cast<int>(i))`, so the error reads the same. `parseObject` then builds `objectPath(identifier)` only for the `ObjectDecoder`. `objectPath` itself is filled with reserve and push_back, so the two keys are not copied out of an initialiser list.

The parse side gets `options.threads` passed into `plist::parse`. The text parser's own splitting of the "objects" dictionary lives elsewhere. Its contract is that the value and any error do not depend on the thread count, and that is what lets me pass the count straight through.

Freeing the raw values is the third cost. The decoded objects do not need the parsed `plist::Value`s once decoding is done. If each chunk freed its values while decoding, I expect the threads would queue on the allocator's locks. So I add a separate `concurrentChunks` pass after decoding that resets each entry's value to an empty `plist::Value()`. That requires mutable access. `root` stops being const, `rootDictionary` and the `find("objects")` result become non-const, and the static const `kNoObjects` fallback becomes a plain local `noObjects`. The empty fallback still covers a missing "objects" key and a set containing a non-dictionary value. In those cases the freeing pass has nothing to do. This probably relies on `entries` and `count` coming from `rawObjects`, which I should confirm where they are set up.

Filling the store by adding each object one at a time becomes a single `addAll(chunk)` per chunk. The store needs that method, which I still have to add or check, and it must keep the same order and bookkeeping as repeated `add`. The `perKind` reservation stays as it is. `parse` and `parseText` need the defaulted `threads` parameter. The parse benchmarks should run with both 1 and 0 threads, using real time.

Tests should pin down several things. First, a date or data value nested inside arrays and dictionaries of an object still fails with exactly the old path: "objects", the identifier, then each key or index in order. A date directly under the object dictionary should give a path of just those three keys. Second, the same file read with one thread and with all cores yields identical objects, and identical errors for malformed input. Third, a file without "objects", or with a non-dictionary entry in it, still reads as an empty object set.